FTPS data connections often fail to resume the control connection's TLS session. This happens with TLS 1.3 servers that accept each ticket only once. The client keeps a single session, so parallel transfers and back-to-back data connections all offer the same ticket, and the server refuses every one after the first. Tickets the server sends late, near the end of a transfer, are also lost when we close. Resumption should keep working across many and concurrent data connections. When a refusal can be fixed by offering a fresh ticket, one retry should be possible. Separately, a handshake or close should be bounded by one overall time limit, not a limit per wait that a slow peer can keep renewing.

Today TlsClient holds one SSL_SESSION in session_. The new-session callback keepSession frees the previous session and stores the latest one. In handshake, every data-role connection calls SSL_set_session with that one session. With TLS 1.2 this is fine, because a session can be resumed many times. With TLS 1.3 a ticket is meant for one use. A server that enforces this refuses the second data connection that offers the same ticket. Servers that insist the data channel reuse the control session then reject those transfers outright.

I plan to replace the single pointer with a small vector of issued sessions, capped at eight, each marked with whether it has been offered. When a data connection starts, sessionToOffer picks the newest resumable session not yet offered. If every session has been offered, it falls back to the newest offered one, because some servers accept a ticket more than once. Offering a session marks it as spent, but only for TLS 1.3. Earlier versions keep reusing the same session, so marking those would only throw away good sessions. When a new session arrives, all offered ones are freed, since a fresh one makes them pointless. If eight are still kept, the oldest is dropped. SSL_SESSION_is_resumable filters out sessions that OpenSSL has already marked unusable after a failed connection. After SSL_connect succeeds, I record whether SSL_session_reused was true. retryAfterRefusal then allows exactly one retry, and only if the last handshake was refused and an unoffered session now exists. A successful resumption resets that allowance. The build without TLS needs a stub returning false. The caller that opens data connections probably has to call retryAfterRefusal and redo the transfer; that still needs a look.

Losing tickets at close has a clear cause. OpenSSL discards session tickets that arrive after we send close_notify. Servers often send them at the end of a data transfer. So before shutting down, readIssuedSessions does a one-byte SSL_peek_ex. That peek handles any pending post-handshake messages, and with them the ticket callback. If the peek shows the peer has ended the connection (a zero return, a syscall error with no queued error and errno 0, or the unexpected-EOF reason), there is nothing to send to. Close then takes the quiet path, just as it already does when SSL_RECEIVED_SHUTDOWN is set. Any other result, including a plain would-block, continues into the normal shutdown.

For timeouts, handshake and close currently pass the same WaitLimit to every step or receiveSome call. Each wait therefore gets the full timeout again, and a peer that trickles a byte now and then can drag the exchange out. A small Deadline object fixed at the start fixes this. Each wait gets only what remains, clamped between 0 and INT_MAX. The abort descriptor passes through unchanged. I'm not reusing a helper from the sockets code because this file needs it in WaitLimit form, and a local class is simplest.

Some edge cases matter here. Erasing offered sessions inside the callback must free them exactly once. Because offered() compares by pointer, a session that was already freed must never be offered. Offering the spent session when nothing fresh is left keeps lenient servers working. A fresh-only query stops a pointless retry.

Tests should pin down several behaviours. The cap is eight, and the oldest session is evicted first. A new ticket discards offered TLS 1.3 sessions but keeps unoffered ones. Selection prefers the newest unoffered session, and TLS 1.2 sessions never become spent. Only one retry happens per refusal. A ticket sent just before the server's close still gets kept. A peer that keeps trickling data cannot hold a handshake or close open past the overall limit.